Pages served compressed are not asked for or unpacked, so a server that sends gzip anyway leaves the program with bytes it cannot read. A reply that unpacks to something huge must still stop at the existing response size limit. Replies that break HTTP are described wrongly or not at all: a chunk size that is no number, or is too large, shows up as "the connection broke", and a reply carrying two different Content-Length headers is read as if nothing were wrong. The user should get an honest "the server did not answer by the HTTP protocol".

Today `newHandle` never sets CURLOPT_ACCEPT_ENCODING. libcurl then neither offers compression nor decodes a Content-Encoding the server sends on its own, so a gzip body reaches our write path as raw compressed bytes and the page parser finds nothing in it. Setting the option to an empty string offers every encoding libcurl can decode and turns decoding on. The size limit should then count decoded bytes, since the data callback is probably handed the decoded body. That matters more than it looks: a small compressed reply can unpack to a gigabyte, and the limit has to stop it. The bomb case in the execute tests, expecting "Ответ сервера больше 64 МиБ", is the check that it does.

For bad chunked framing, libcurl gives no code of its own. It returns CURLE_RECV_ERROR with a message about chunked-encoding. `failureText` now maps CURLE_RECV_ERROR to "Соединение с сервером оборвалось" by falling through with SEND_ERROR and PARTIAL_FILE. So I pass the detail string into `failureText` and give RECV_ERROR its own branch: if the detail contains "chunked-encoding", the server broke the protocol, and otherwise the old wording stays. Matching on libcurl's text is fragile, but the code does not tell these cases apart any other way. A miss only falls back to the old message, so the cost is small. For this to work, `request` has to build `detail` before it calls `failureText`, not after as it does now. The detail is still appended in parentheses afterwards, which is why the new test rows expect "Сервер ответил не по протоколу HTTP (".

Conflicting Content-Length headers leave the end of the body unknown. I would rather not depend on whatever libcurl picks. `onHeader` already walks every header line, so I keep the first Content-Length value in a new member `m_contentLength`. If a later one differs, I set `m_abortReason` to "Сервер ответил не по протоколу HTTP (разные значения Content-Length)" and return 0, which makes libcurl abort. `request` already prefers `m_abortReason` over the CURLcode text, so that message is the one the user sees. A repeated header with the same value is still accepted, since nothing is ambiguous there.

The value has to be cleared at the right times. It must be null at the start of each `request`. It must also be cleared whenever a new status line begins, the same place `location` and `contentType` are reset. Otherwise a redirect's or interim reply's length would clash with the final reply's. The comparison is byte for byte on what `headerValue` returns. Two spellings of the same number, such as leading zeros, would count as different. I'll accept that, because a server sending those is odd anyway.

The header file gets the `QByteArray m_contentLength` member, noted as null before the header arrives.

Tests should cover several cases. A non-hex chunk size and an oversized one should both give the protocol message with libcurl's detail. Two different Content-Length values should give the protocol message. A short body under a large Content-Length should still say the connection broke. A gzip reply should come back decoded. A compression bomb should end at the size limit without peak memory growing by anything near its unpacked size. The slow drip route should use a type the test server does not compress, so its bytes still trickle out one at a time.